Path handling has no way to report that its list of path parts could not grow. The dynamic array it uses is being changed to answer false on a failed growth instead of throwing, so a long path under memory pressure would be folded or created from an incomplete list. Building a full path and creating a directory chain should fail cleanly with an out-of-memory error.

SplitPath walks the path, skips "/" separators and appends each non-empty part's start and length to a CFastDynArray<SStringRef>. It returns nothing and ignores what Append does. Until now that was acceptable because Reserve threw std::bad_alloc when realloc failed. The array now marks Reserve, Resize and Append [[nodiscard]] and returns false on failure, leaving the array unchanged. The current call would therefore warn at compile time, and at run time it would drop parts without notice. MakeFullPath would then fold "." and ".." over a truncated list and return a wrong path. CreateDirectoryPath would create the wrong levels.

I am making SplitPath return bool and stop at the first failed Append. Each caller then reports the failure in its own way. MakeFullPath already reports through an errno-style errorNumber, so it sets ENOMEM and returns an empty string. CreateDirectoryPath reports through SErrorInfo, so it uses the new SetOutOfMemory helper, which sets code 1 "Out of memory", and returns false. I am not adding a try/catch around the call, because nothing throws anymore. Any other callers of SplitPath probably need the same check, and I still need to look for them. A test would need to force Append to fail on a path array, which is hard to arrange. The array-level test with an element type too large to fit in memory already checks that a failed growth returns false and leaves count and capacity at zero.